Files whose header names an older IFC2X release, such as IFC2X2_FINAL or IFC2X_FINAL, are refused today with "unsupported schema". Such files are still in circulation, and their project structure is close enough to IFC2X3 that they should load, with one warning saying the schema is read as IFC2X3, its later release. Names outside the IFC family, like IFC5, IFC2X4, IFC2, CIS2 or an empty name, must still be refused. Separately, when a file names a release the loader knows exactly, an instance of a mapped entity whose attribute count differs from the schema should produce a warning naming the instance, its count and the schema's count.

Schema lookup maps names like IFC2X3_TC1, ifc4 or IFC4X3_ADD2 to a table and returns null for anything else, IFC2X2_FINAL included. The loader turns that null into "unsupported schema IFC2X2_FINAL", and the FailuresKeepNothing test uses exactly that name as its example of an unsupported schema. Once older releases load, that case has to use a name that stays unsupported, and IFC5 fits.

I want the lookup to report whether it fell back to a later release, so the loader can add the single "schema X is read as IFC2X3, its later release" warning. Adding IFC2X2 or IFC2X tables of their own would be a lot of data for little gain. I also don't want the fallback to accept any name that begins with IFC2: IFC2X4 and IFC2 must keep failing, so the match has to be explicit. The model should keep the name the file gives, so model->schema still reads IFC2X2_FINAL and not IFC2X3.

The attribute check needs a count for each entity, meaning its own explicit attributes added to those of its supertypes. A derived attribute written as * still takes a position, so it counts, which is why IFCSIUNIT in IFC4 has 4. When the file's release matches the table, a wrong count is a warning in the form "#2: IFCSITE has 15 attributes, the schema IFC2X3 gives it 14". When the table comes from a later release, differing counts are expected, so I skip the check there. Otherwise an IFC2X2 file would flood the report, and the single fallback warning says enough. In every case a wrong count is a warning and not an error: the instance is still mapped.

The test loads one small file with an IFCSITE of 15 attributes under four schema names. It checks that the load succeeds, that the schema name is kept, that #1 still aggregates #2, and that the report holds exactly one warning: the count warning for IFC2X3 and IFC4, and the fallback warning for the two older names. Lookup and per-entity count tests belong beside the schema tool.